When no data folder is configured, data-folder files end up with a path relative to the working folder, and replacing a file with an empty name writes a ".tmp" file there. Personal data should never land in an arbitrary working folder. A nameless file should simply fail to be written.

Today CDataFolderFile::GetFullPath and CParentDataFile::GetFullPath prepend whatever GetDataFolder returns. If that folder is empty, the result is a bare file name, or "../../" plus the name, both relative to whatever the process's working folder is. In ReplaceFileWith, an empty path goes through TempPathFor, which probably yields ".tmp", and the file is then created in the working folder. I plan to make both GetFullPath methods return an empty string when the data folder is empty. I won't fall back to some default folder, because these files hold personal data and have no proper place without a data folder.

ReplaceFileWith then returns ReplaceOutcome::CreateFailed for an empty path before it touches anything. That guard protects every caller, not only these two classes. I still need to check how callers handle an empty full path on the read side. A test should call ReplaceFileWith with an empty path, expect CreateFailed, and assert that no ".tmp" file exists afterwards. It should remove any leftover ".tmp" first so the check means something.